The zip-name check that rejects names containing a folder, with its "Sicherheitshinweis" message, is copied into both the filtered and the plain zip functions. Both places should keep rejecting such names with the same warning, but from one shared definition, so they cannot drift apart.

Today FunktionZippenFilter::zip and FunktionZippen::zip each call ZendorPaths::isPlainFileName on the entered zip name. If the name contains a folder, each shows a "Sicherheitshinweis" box through the prompter, with the text "Der Name der ZIP-Datei darf keinen Ordner enthalten:" followed by the name, an Ok button and an exclamation icon, and then returns. The two copies match word for word. That is the problem: changing the wording or tightening the rule in one place and forgetting the other is easy. I'll move the check and the message into a small helper in its own zip header. It takes the prompter and the name and returns whether to continue. Both callers then just return early when it refuses.

Passing the prompter instead of the whole context keeps the helper narrow. Each caller keeps its own ".zip" suffix test, and those differ: the filter version compares case-insensitively, while the plain one lowercases first. The Windows-1252 representability checks also stay where they are, so the order of checks does not change. A test should pin down that a name with a separator is refused with exactly that message, and that a plain "x.zip" passes without any prompt.